The Yandex keywords window builds its "Yandex Trends" area chart by hand: the chart, the area with its upper line, the green point series, the day and shows axes, the day labels, and the rising-curve trends icon for the popup menu all live in the window class. This chart setup should be usable elsewhere and not be tied to this one window. The window should look and behave as it does today, keep the "Chart1" chart and its accessors for tests, and be easier to maintain.

Right now YandexKeywordsWindow owns a QChartView plus raw pointers to a QLineSeries (the area's upper edge), a QAreaSeries, a QScatterSeries, a QCategoryAxis and a QValueAxis. buildChart() wires them together with the title, bold font, hidden legend and colours. setDayLabels() fills the category axis from YandexQueryHistory points. A file-local trendsIcon() paints the menu icon from the same area and line colours. None of this is specific to keyword queries. It only repeats a chart style that other report windows probably want as well.

I plan to move all of that into a reusable AreaChartView widget in ui/. It takes the title in its constructor and exposes areaSeries(), pointSeries(), dayAxis(), showsAxis() and a static trendsIcon(). The window then holds one AreaChartView pointer. It still sets the object name "Chart1", the fixed height and the series name "TOTAL_SHOWS". Its own accessors become out-of-line forwarders, so callers and tests keep their API and only the return type of chartView() changes. I would rather do this than keep the series pointers cached in the window, because two owners of the same pointers is the duplication I am removing. The header can drop the forward declarations for QChartView and QLineSeries.

Day-label and scale logic (ChartScale, DayLabels) probably moves into the new widget or into reports/AreaChartData. I still need to check every caller of setDayLabels and the history-display path. A test should pin down that "Chart1" is found by object name, that the title and series name are unchanged, that the trends action still has an icon, and that loading history fills the points and day labels as before, including when the history is empty.